The print preview window opens with a title that is not Turkish, while the rest of the app speaks Turkish. It should read "Baskı Önizleme" so the window is labelled consistently with the interface, and the preview test should guard that title.

The preview test opens the dialog from a zero-delay QTimer callback while output.preview blocks. Inside that callback it records the dialog's size, the screen's available geometry and the zoom mode, then rejects the dialog, and afterwards it checks that the size covers at least eight tenths of the available room and that zoom is FitWidth. Nothing checks the window title, so a missing Turkish title on the preview window goes unnoticed. The title probably has to be set where the preview dialog is built; that code still needs a look.

For the test I capture dialog->windowTitle() in a QString inside the same callback, next to the existing captures, because the dialog is gone once preview returns. After preview returns I compare it with QStringLiteral("Baskı Önizleme") using EXPECT_EQ, which matches the whole title exactly. Using QStringLiteral keeps the non-ASCII text correct, provided the source file is saved as UTF-8.